While a live measurement or series is running, the Read button stays enabled. Clicking it starts reading the stored records from the meter, and that read's exchanges interleave with the test's exchanges on the same connection. Reading stored records should be blocked for as long as a test runs and become available again once the test finishes, the same way Measure and Series already are.

Right now on_btn_measure_clicked disables only btn_measure and btn_series before it starts the LiveSeries, and measurementFinished re-enables those two. Neither of them touches btn_readData. on_btn_readData_clicked refuses to start only when a read is already under way (the reading flag), so a user can start reading stored records in the middle of a test, and its traffic with the meter mixes with the test's. I'll group the three meter-starting buttons behind one helper, setMeterButtonsEnabled, declared in the header. Both paths then switch the same set of buttons, and Read can't drift out of step with the other two later.

Disabling the button alone isn't enough, because the slot could still be reached another way, probably through a menu action or shortcut. So on_btn_readData_clicked should also return early when measurement exists and isRunning(). The null check matters, since measurement is empty before the first test. The read's own path re-enables btn_readData when it ends, and that still needs a look to be sure it can't turn the button back on during a test. A test should start a measurement, confirm Read is disabled and that calling its slot does nothing, and confirm all three buttons come back after finished.